When the forced autosave is triggered from the in-game menu, it does not first return from the "ui" scene to the game scene the menu was opened from, as the ordinary autosave does. The autosave refuses the interface's own scenes, so a forced autosave from the menu does not save the game. Both autosave entry points should behave the same, and a missing previous scene should be logged as an error under the name of the callback that hit it.

Right now inGameAutoSave checks whether the active chapter is "ui". If it is, it reads ingame_menu_prev_scene and switches back to that scene before calling SaveLoadMenu::autoSave. When that variable is empty, it logs an "ERROR! InGameAutoSave" message and skips the switch, because switching to "" would fail halfway. inGameForceAutoSave has no such step. It takes the Vars snapshot and calls autoSave while still inside the "ui" scene, and the autosave then refuses that scene. That is the bug.

I'll move the return step into a helper in the anonymous namespace and call it first in both callbacks. The helper takes the callback's name so the log line still says which one failed. In the forced path the return goes before the snapshot of Vars::variables, so the state is captured after we are back in the game scene. An inline copy would also work, but the two copies would drift apart. The empty-variable case stays guarded: we log and don't switch, and autoSave then refuses as before. A test should open the menu, fire the forced autosave and check that the save names the previous game scene. It should also clear the variable and check for the "InGameForceAutoSave: no scene to return to" error.